Setting up a chart is slow and busy today. Applying defaults at construction, or switching to a standard layout, changes many axis properties one after another, and each change re-syncs all axes and repaints. A multi-step change like this should sync the axes only once, at the end.

SyncAllAxes today suspends painting and syncs every axis, then restores FPaintSuspended and calls Paint(). Property setters probably call it after each change. So SetDefaults in the constructor, and ApplyLayoutRow in SetStandardLayout, likely run it many times when one run at the end would do. Suspending paint alone does not stop this, because each SyncAllAxes still does a sync and then calls Paint itself. I will add a depth counter, FSyncDeferred, and a flag, FSyncPending. While the counter is positive, SyncAllAxes only sets the flag and returns. A scoped helper, WithDeferredSync, raises the counter, runs the callable, and when the counter drops back to zero with the flag set, it clears the flag and syncs once.

Nesting must work, so I use a counter, not a bool. If the callable throws, I lower the counter and rethrow without syncing. Both call sites need wrapping. I would test that a layout switch runs the sync once, that a nested deferral syncs only at the outermost exit, and that a throw leaves the counter at zero.